On Windows the wizard program ignores the file it is started with. When a user double-clicks a .tbt template, or it is handed over through "Open with", the wizard opens on its first page, and the user has to click Open and find the same template again in the file dialog. Starting the wizard with a template path should open that template straight away, just as if the user had picked it with the Open button. A start without a path should behave as it does today.

Today RunWizardProgram builds a plain QtFileDialogs, puts it into the WizardContext, and runs the wizard with exec(). It never reads the command-line arguments. The only way into a template is the open-file page's Open action, which asks the FileDialogs for a path through openTemplate. So a path that Windows passes as the first argument on a double-click is simply dropped.

I want the start path to follow the same route as a user's choice, so that loading, validation and error reporting all stay in one place. Rather than adding a second loading path that would copy whatever COpenFile::open does, I'll wrap the real dialogs in a small FileDialogs decorator. The first call to openTemplate returns the start template and clears it with std::exchange. Every later call, and every chooseFolder call, goes to the platform dialogs. Then I schedule COpenFile::open with a zero-delay QTimer::singleShot on wizard.openFilePage(), so it runs once exec() has the sheet up, as if Open had been pressed. This needs COpenFile::open to be reachable as a slot, so the open-file header has to be included. I should check that openFilePage exists on CWizard and returns the page.

StartTemplate reads QCoreApplication::arguments(), so it runs after the application exists, and it takes the second argument if there is one. I convert it with toLocal8Bit, the same way the dialog's Chosen does, so both paths reach the rest of the code in one encoding. The Qt dialog now also returns native separators on Windows, so a chosen path shows backslashes, while the start path is passed on as it was given. If the start path is empty, no timer is scheduled and the wrapper just passes calls through. If the file is bad, the open code reports it as it would for a chosen file, and the next Open shows the real dialog because the start template was used up. Extra arguments are ignored.

A test should pin down that the wrapper hands back the start template exactly once and then delegates, that chooseFolder is never affected, and that an empty start template goes straight to the underlying dialogs.